The commands' dates ("dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss") can only be had as a fresh QString today, even though a run writes one for every item. Callers that build command text need those characters written into their own buffer, with exactly the same text formatDate gives and a clear sign when the date does not fit that form.

Today diaComum, in an anonymous namespace, matches the two command patterns and writes the date into a local char buffer, but it always returns a QString. Every caller building a command pays for that string, and for the quoting on top of it, once per item. To avoid that, I am pulling the digit-writing out into a public escreveDiaDoComando. It takes the date, a comHora flag and a caller's buffer of 19 chars, and returns the count written. It returns 0 for an invalid date, a year outside 1000–9999, or, when the time is asked for, an invalid time. Then diaComum just wraps it. I also read year, month and day with a single getDate instead of three calls, because each of those calls reads the calendar again.

The header comment has to state the 19-character room and the 0 contract, so that callers fall back to formatDate. A test should check the edges: midnight, 23:59:59 with milliseconds dropped, leap day, and years 1000 and 9999 against formatDate's text. It should also check that years 999 and 10000, a null date and 2024-02-30 all give 0.